The test comments in this file, on the dates test and its short-format checks, are worded more loosely than they need to be. "The first day comes back in long months, the last day stands in in short ones" is clumsy and repeats "in". The comments should be trimmed to short, clear phrasing that matches the tighter style being adopted across the test suite. The test's behaviour must not change.

The dates test, LeJourDeLaPremiereEcheanceEtLaFinDuCalendrier, checks three things. A schedule started on the 31st falls back to the month's last day and returns to the 31st in long months. Nothing is produced past 9999. Short formats reduce to day, month and four-digit year. Its header comment says the first two, but with a stutter ("stands in in short ones") and extra words. The other test files are getting the same trim toward terse one-liners, so this file should read the same way. I'm keeping the header as one line: the first day returns in long months, the last stands in, and nothing comes after 9999.

I'll also reorder the short-format comment to "only the day, month and year", which reads more naturally than putting "only" at the end. Both edits are comments only. The expectations stay exactly as they are ("28/02/2007", "31/03/2007", "aucune", "31/12/9999" and the Court format results), so nothing new needs testing. The tests should just still compile and pass unchanged.